The crystal-file test that compares our X-ray intensities against cctbx references matches computed lines to reference lines by symmetry family with its own hand-written loop. The same matching and checking (line count, multiplicity, d-spacing, scaled intensity) is probably duplicated in other reference tests. I want that comparison to live in one shared test helper, so every reference test checks families the same way. Each test should still be able to add its own checks, here the structure-factor magnitude.

Right now the parameterised test builds a std::map from family_label of each computed line's Miller index under the Laue rotations, then expects the computed line count to equal the reference count. For each reference line it asserts that its family is present and sets a SCOPED_TRACE with the indices. It then checks multiplicity exactly, d within 2e-5, mean_magnitude of the X-ray factor within 0.02 + 2e-3·f, and scale_factor times intensity within 0.15. Apart from the magnitude check, none of this is specific to crystal files. Other reference comparisons probably need the same family-keyed matching, so keeping a private copy here invites drift in tolerances and in the diagnostics printed on failure.

I plan to move this into a helper in the testing namespace, expect_reference_families. It takes the result, the reference, the Laue rotations and the intensity tolerance (0.15 here), plus a callback that receives the reference line and the matched ComputedLine for extra checks. A callback fits better than a flag for "also check f", because each caller's extra checks differ and should stay with that caller. Here the callback keeps the magnitude tolerance exactly as it is. The helper has to keep the things the loop did: the missing-family ASSERT with the indices printed, the scoped trace wrapped around the callback, the fixed d tolerance, and the count check. An ASSERT inside a helper only returns from that helper, which is fine because the loop was the last thing the test did anyway.

With the map gone, the map include goes too. The helper's header and its definition need to be added wherever the other testing utilities live. The test itself should behave identically afterwards.